In the browser window, choosing an entry in the search-mode combo box does nothing, and double-clicking a hit in the search results list does not take the reader to it. Both should work, so that searching can actually be used to find and reach text.

Right now setupReadingAids wires up the bookmark list ListView3, with its context menu and its double-click to gotoSelectedBookmark, and the letter buttons, and it installs event filters on tvw1 and ListView1. Combo4 and ListView2 get no connections at all, so picking a search mode or double-clicking a result has no effect. I am adding two members, searchByMode and locateSearchHit, and connecting them the same way the bookmark list is connected, with small lambdas that capture this.

For the combo I am using QComboBox::activated and not currentIndexChanged. That way the search runs only when the user picks an entry, even if it is the same one again, and not when code changes the index programmatically. activated is overloaded in some Qt versions, so it needs qOverload<int>, and the source file needs the QComboBox include. A test should check that activating Combo4 runs a search once, that double-clicking an item in ListView2 moves the view to that hit, and that double-clicking with an empty ListView2 does nothing harmful.